In every optics window the "copy table" item lands among the window's own menus in the menu bar instead of after them. It should sit as the second-to-last item, right before "help (F1)", so the bar reads the same in every window.

Today `OpticsWindow::createActions` creates `copyTableItem_` straight on the menu bar with `menuBar()->addAction`. Its position therefore depends on when `createActions` runs compared with the code that adds each window's own menus. Judging from where it ends up, some of those menus probably join the bar later, which pushes "copy table" into the middle. Moving that call around inside each window would be fragile. `CreateHelpItem` already runs for every optics window and appends the help item last, so it is the natural place to fix the order.

I'll keep building `copyTableItem_` in `createActions`, with its object name, Ctrl+Shift+C shortcut and tooltip, but as a plain `QAction` owned by the window. `CreateHelpItem` then adds it to the bar just before it creates the help item. This relies on `createActions` running before `CreateHelpItem` in every window, which still needs a look. The existing menu-bar test should assert that the bar has at least two actions, that help stays last, and that the second-to-last action is `CopyTableItem()` for every row.